The table_MB counter of the first-use long-count benchmark under-reports memory. Blocks big enough for malloc to map on their own are left out. Once a set needs a large counting table, the number no longer shows what the set and its tables really hold. It should report all heap they use, so memory costs can be compared across sets.

BM_SetFirstLongCount takes mallinfo2().uordblks before building the set and again after the counts, and reports the difference as table_MB. In glibc, uordblks covers only chunks allocated inside the arenas. A request above the mmap threshold gets its own mapping and is counted in hblkhd instead. A single large table would therefore barely move the counter. That probably happens with the per-kind tables of the Hebrew and Islamic cycles now being added to the counting code.

I could raise the mmap threshold with mallopt so everything lands in the arena. That changes how the code under test allocates, though, and every benchmark would have to remember to do it. Summing uordblks and hblkhd from one mallinfo2 snapshot is simpler and measures the heap as the program actually uses it. I'll put that sum in a small HeapBytes helper so the before and after readings cannot drift apart. The difference is still unsigned, so it only makes sense if nothing allocated before the first reading is freed in between. That was already true of the old measure. To check it, I'd run the benchmark for a Hebrew or Islamic set and confirm table_MB now grows by roughly the size of its table, while Gregorian sets report about what they did before.